The text helpers for case-insensitive comparison and leading-number parsing are reached under PascalCase names, and each file that uses them does not include their header itself. That clashes with the project's lower-camel function naming. The world-zone list code and the preferences code should call these helpers under the lower-camel names and include the text header directly. Behaviour must not change.

Two helpers are used in this file. zoneSlotOf compares the start of a value name with "TZONE" using EqualsNoCase. WorldZoneList::save parses the stored "NumTimeZones" string with LeadingNumber. Neither name matches the lower-camel style the rest of the code uses. The file also does not include core/base/Text.h, where the helpers probably live, so it works only because some other header pulls that one in. I will include "core/base/Text.h" and call equalsNoCase and leadingNumber instead. Preferences::showFont, which uses LeadingNumber for the bold flag, needs the same two fixes.

This is a pure rename, so the logic stays as it is. The prefix and digit checks in zoneSlotOf keep their bounds, and the count >= 1 guard in save keeps its threshold. I still need to search the project for any other callers of the old names, and check whether the header keeps the PascalCase spellings as aliases or drops them. The existing tests for slot parsing and for loading the zone count should pass without changes. A build is the real check that every caller was updated.